The kardex printed from the alert list's menu should show the aircraft's "Depuis neuf" hours exactly as the selected alert line displays them. Printed from the aircraft screen, the kardex should keep the screen format, for example 1234H05. Today the alert-menu path passes no hours from the line, so the print can disagree with what the user just saw. A test should pin down both formats.

On the main form, the MenuKardex action takes the selected alert row, fills ScreenArgs with the aircraft id from column 1, and creates the "kardex" screen. Nothing from the line's hours column (column 20) goes along with it. So the kardex probably works out "Depuis neuf" on its own and can differ from the line's text. I'll put column 20 into args.preselect. I'll map a null QString to an empty one so the kardex can still tell "came from an alert line, print this text" apart from "no override" when the cell is empty. Reusing preselect avoids adding a new field to ScreenArgs. The kardex screen still needs checking to confirm it reads preselect and prints it in place of its own value.

In kardexFromAircraftScreenAndAlertMenu I'll query TBAVION for HDVCELLNEUF and for FN_MINTOHS(HDVCELLNEUF). From the minutes I'll build the screen string: hours, "H", then the minutes padded to two digits. The FN_MINTOHS result is the line format, and I'll assert it contains a lowercase 'h' so the two formats really differ. After each print, a helper reads the PDF text and matches "Depuis neuf :" followed by the expected string, escaped for the regex. It prints the start of the text if the match fails. For the alert path I'll also compare cell 20 of row 1 with the function result, so the test ties what the line displays to what gets printed.